Several drawing and label-placement files each normalize a page box so that its lower corner comes first, using their own private copies of the same min/max logic, and one spells out an inset by hand. These copies can drift apart. We want one shared way to get an upright box and a shrunken box.

Today PageBox is a bare struct of x0, y0, x1, y1. Anything that needs the box with x0 <= x1 and y0 <= y1 rebuilds it itself: an anonymous-namespace Upright in the profile-name drawing code, a Normal helper in the label-room code, and an inline min/max expression in DrawVerticalNames that also adds and subtracts kLabelGap. The boxes can be flipped because in mode 3 y0 is the top and distance grows downwards. So each caller has to remember to normalize before it places or overlap-tests a box. I'll give PageBox two const members. Upright returns the min/max box. Inset(d) moves every side inward by d. Inset assumes the box is already upright, and its comment says so.

The struct's header needs <algorithm> for std::min and std::max. The callers then switch to p.box.Upright(), frame.Upright() and p.box.Upright().Inset(kLabelGap), and the local helpers go away. The profile-name file is left with an empty anonymous namespace, which could be tidied later.

Tests should cover three cases. Upright on a box with swapped corners gives sorted coordinates, and on an already upright box it gives the same box. Inset shrinks each side by exactly d. Inset with a d larger than half the width yields an inverted box, and nothing clamps it, so a test should record that.